The connection has two ways of working ahead in the background: PrepararAoFundo, which only prepares statements, and LerAoFundo, which reads rows ahead. Reading ahead should be the only one, and it must never run anything but a plain read. A statement that changes the database, a SELECT ... FOR UPDATE that locks rows, or a text the server refuses must not run early. Each simply waits until it is executed in its turn. The read that does run ahead must see the data as it was, and closing the connection must still wait for that work to finish.

Today the connection's Impl keeps one background thread, `preparacao`, with a `preparacaoTerminou` flag. Its comment says it serves PrepararAoFundo, LerAoFundo and FecharAoFundo. `AguardarPreparacao` joins it before any other use: `Rodar`, `Open` and `Close` all call it first. The existing test checks that PrepararAoFundo changes nothing: after it is handed an INSERT and a DROP, the table still has no rows. Preparing is now to be dropped, so LerAoFundo is the only ahead-of-time work left on the attachment. That makes the question of which texts it may actually run the important one. An INSERT must not run, and neither must a SELECT ... FOR UPDATE, since it would take locks outside the caller's transaction.

`Instrucao` already knows the statement type, through `AlteraDados` and `AlteraEstrutura`. I will add a `SoLe` predicate that is true only for `isc_info_sql_stmt_select`. A FOR UPDATE select reports a different type from the server, so it falls out without any parsing of the text. That beats matching on the word SELECT, which would let FOR UPDATE through. Texts that fail to prepare, such as a query on a missing table, should just be skipped. I still need to check how LerAoFundo handles a prepare failure in the background thread, so the error does not escape.

Since only one kind of background task remains, I will rename the members to `tarefaAoFundo`, `tarefaTerminou` and `AguardarTarefaAoFundo`. `Close` and `FecharAoFundo` repeat the same steps: wait, clear `preparadas` and `lidos`, and take the handle. I will fold those into one `Soltar` that returns the handle, or 0 when there is none. Each caller then detaches its own way. A small `Lido` lookup over `lidos` keeps the text match in one place. The file will need `<optional>`. Every caller of PrepararAoFundo elsewhere in the project still needs a look, to switch it to LerAoFundo or drop the call.

The new test hands LerAoFundo an INSERT, a DROP, a FOR UPDATE select, a query on a missing table, and finally a COUNT. It waits through `EsperarLido`, which polls every 10 ms, up to 2000 times, for the COUNT to be ready. It then checks that neither the INSERT nor the FOR UPDATE select was read, and that the COUNT answers 0 through `Abrir`. A later INSERT must then count as 1. That shows the DROP did not run and the early read did not go stale into the next statement. The close-while-reading part stays: Close must wait for the read, leave the connection disconnected, and the data must be unchanged. `EsperarLido` has to be defined before this test now.